The resistor form's test hides its steps behind a fixture helper, convert(), which presses "转换" and returns the text of "转换结果". Someone reading the test has to jump back to the fixture to learn what happens. The test should say outright what it does at each point: press the button, then check the result box. That keeps it in step with the plainer style the other form and converter tests are moving to. What the test checks must not change: the empty result with its message, and the two converted values.

Today the fixture has two helpers. convert() presses "转换" and returns text("转换结果"). stripes() collects the five stripe colours from labels 38 to 42. The test calls convert() three times. The first call comes after "1k" has been retyped into the result box with no colours chosen, and it expects an empty result plus the message "你没选中色环". The second expects "1千欧 精度1%" with four bands and the third expects "36.5兆欧 精度1%" with five. The name convert() says nothing about the fact that it also reads a box back. It also puts the press and the reading in one place, even though elsewhere in the same test the result box is read on its own, right after pressing "5色环", to show it has been cleared.

I'll remove convert() and write press(u"转换"_s) followed by EXPECT_EQ(text(u"转换结果"_s), …) at each of the three places. I considered renaming the helper, but there are only three call sites, and writing the steps out makes the checks match the nearby line that reads "转换结果" directly. The sibling tests are being reworked the same way: helpers and constants that hide what a row means are being inlined. I'm keeping stripes(), because it loops over labels and that loop is worth a name. I'll give it a short comment saying it returns the colours of the five stripes.

The order of events must stay exactly as it is. Each press has to come before its read, and the message check after the first press still expects only the one message. Nothing else in the fixture depends on convert(), but I should grep the test file to be sure. The test's assertions don't change. The point is only that each step is visible where it happens.